The D3D9 atomic pipeline cannot be brought up on its own. Today it exists only as one piece of the world-pipeline setup, next to the material and world-sector pipelines. The vertex-shader cache that atomic and skin rendering depend on is also not tied to any pipeline lifetime. I want the platform atomic pipeline to be creatable and destroyable by itself, so code and tests that don't need world sectors can use it. Its light resources, its vertex-shader cache and the dynamic-geometry list should all come up and go down with it. The world-pipeline setup should keep working exactly as before.

Right now GxD3D9WorldPipelinesCreate builds the material pipeline first, then the atomic all-in-one pipeline, then opens the light resources, then builds the world-sector pipeline. Every failure path unwinds by hand. The atomic and current-atomic slots in the module block are only filled at the very end, once all three pipelines exist. GxD3D9WorldPipelinesDestroy tears down the sector pipeline and then does the atomic's cleanup inline: it purges every dynamic geometry, destroys the dynamic free list, closes the light resources and destroys the atomic pipeline. Only after that does it drop the material pipeline. The vertex-shader cache appears nowhere in this, so its lifetime isn't tied to the pipeline that uses it.

The need is a separate lifetime for the atomic side. I'll pull that inline work out into a create/destroy pair and declare it in the public header. Create fetches the module block and builds the atomic all-in-one pipeline. It installs that pipeline as both platform and current, opens the light resources and then opens the vertex-shader cache. Destroy undoes this in reverse: it empties the dynamic list, frees the free list, closes the cache, closes the lights, clears the current slot and destroys the platform pipeline. The world functions then just call this pair. The other option was to leave the world code alone and copy the atomic steps into a second entry point. That would leave two unwind paths to keep in step, so a shared pair is better.

Ordering and partial failure need care. If there is no module block, create returns 0 before touching anything. If the light resources fail to open, create calls the destroy half to back out. That means the cache close and the light close both run even though the cache was never opened, so I still need to check that GxD3D9VertexShaderCacheClose and GxD3D9LightResourcesClose tolerate being called unopened. The old destroy already called the light close unconditionally, which probably means it is fine. GxPipelineDestroy on null was already relied upon. In the world create, the atomic pipeline is now made current before the sector pipeline is tried. If the sector build fails, the atomic destroy must clear the current slot again, and it does. In the world destroy, a null block still lets the dynamic purge and the resource closes run, as before, and then returns early.

Because the cache is now opened when the atomic pipeline is created, it reads the device's capabilities at that moment. The skin tests that simulate a caps change and rebuild the skin pipelines can no longer just recreate those pipelines. They have to close and reopen the shader cache first, and the test helper needs to change to match. Other callers that change caps after startup probably need the same look.

Other things around this are moving at the same time. The skin renderer is dropping its own descriptor setup and light-block layout in favour of shared vertex-shader-builder constants. The all-in-one callback accessors are becoming per-node setters and getters. None of that changes how I structure this pair, but the vsbuilder header has to be included for the cache open and close calls.

Tests should pin down several behaviours. A successful create sets both the platform and current atomic slots, and a destroy leaves both null with the cache closed. A light-resource failure leaves no current atomic pipeline and nothing open. A world create whose sector build fails leaves the atomic slots empty and the material pipeline destroyed. A world destroy still empties any dynamic geometries registered during rendering. A caps change followed by a cache reopen produces shaders for the new capabilities.